Opening Help from the desk's menu blocks the whole desk. The help window is modal, so while the operator reads it the SCRAM button and every other control are out of reach. In a reactor simulator that is wrong. Help should open beside the desk, on the same screen, and leave the desk fully usable. Choosing Help again while it is open should bring the existing window forward, not open a second one. Separately, saving the results should not lose the inlet-temperature line that is still waiting to be written.

Today Help1Click calls SugoForm->exec() and then FormActivate(). That runs a modal loop, so the desk takes no input, SCRAM included, until the help is closed. I'll drop exec() and show the form non-modal, setting the modality to Qt::NonModal explicitly in case the dialog's own setup made it modal. I'll only place and show it when it is not already visible. On every call I'll raise() and activateWindow() it, so a second Help brings it forward and doesn't move it. The placement goes in a helper, HelpPlaceBeside, in a new WindowPlaces unit. It takes the desk's frameGeometry, the help's size and the screen's available area, and can be tested on its own. That area comes from AvailableArea(): the desk's screen, falling back to the primary screen and then to a 1920×1080 rectangle. The trend window probably uses the same approach. Since the help text can now take focus while the desk is live, the help editor becomes read-only but still selectable. The FormActivate call goes away because control returns at once. I should check whether anything depended on it running after the help closed.

Separately, SaveResults reads Memo1 directly, so a merged inlet line that is still waiting for its value to settle never reaches the file. I'll call FlushInletLine first. Tests should cover three things: the placement helper keeps the help inside the available area and beside the desk; a second Help call leaves one window; and a pending inlet line appears in the saved lines.